When a block starts while text is still pending, that text goes out as a single output line with line feeds inside it. The filter ends each output line with CR LF, so the page ends up with mixed line ends, and formatting it a second time gives a different result. Pending text should come out with no line feed inside any output line, so formatting is stable on repeat runs.

Today `EmitPendingRaw` skips all-blank pending text. Otherwise it copies the rest into one open token line. It drops both characters of any LF LF pair, turns TABs into spaces, and keeps every single LF. It pops a trailing space only when `OpenSize()` is 1, and that condition's intent is unclear. Because the kept LFs sit inside one line, the CR LF writer ends that line with CR LF while the inner breaks stay bare LF. A second pass then tokenizes different input, so the output changes. Stripping the LFs or swapping them for spaces would also fix the line ends, but it would merge the source lines. Emitting one token line per source line keeps the layout and leaves no line feed inside a line.

So I split the pending text on LF, trim blanks from both ends of each piece, and skip pieces that end up empty. That one skip covers paragraph breaks and blank pending text, and the trimming covers trailing blanks, so the blank check and the trailing-space pop are no longer needed. Leading blanks are now trimmed too, which is a small change in behaviour. The new robustness sweep checks that a second format matches the first. A unit test should also pin down multi-line pending text with tabs and blank lines, checking that no output line holds an LF and that a repeat format is identical.